Each soil type is described separately in several places. The side-view profile has its own names and strength labels, the layer-table dropdowns have their own type list and parameter tables, and the plot strip has its own strip names and fills. These copies keep the same type codes in parallel, so adding or renaming a soil type means editing each one, and they can quietly drift apart. I want the side view's layer names and property lines to come from the one shared description of soil types that the other places also use. The text shown for existing types should stay the same.

Today `SoilName` switches on the type constants (kSoftClay through kWeakRock) and returns a hard-coded label, such as "Stiff clay w/free water" or "Rock". `SoilProperties` switches on the same constants to pick the strength label. The clays get "c= ", sand gets "ø= ", silt gets friction plus the cohesion read from kSiltCohesion, and both rocks get "compressive strength= ". The table setup and the plot strip are moving to a shared soil-type table in SoilTypes.h, so this file should read from it too. Otherwise it would be the one place still holding its own copy of the type list.

For the name, I look up the row with `SoilTypeRow(type)` and return its `ProfileName`. I keep it separate from `ListName` and `StripName` because the profile wording differs from both. For the properties, I could keep the per-code switch and only take the names from the table. But then each new type would still need an edit here. Instead I switch on the row's `Strength` kind: Cohesion, Friction, FrictionAndCohesion, or CompressiveStrength. Silt's extra cohesion lookup stays under FrictionAndCohesion. The switch covers every enum value and has no default, so the compiler can warn if a kind is added later. A plain `return {}` after the switch handles a value outside the enum.

Edge cases stay as they are. An unknown code gives no row, so the name is an empty QString and the properties are empty. The existing test that passes code 9 with a sand table still expects "". A missing gamma or strength value, or a missing silt cohesion, still returns empty. The profile names in the table need to match the old strings exactly. A new test should fill one layer per row of `kSoilTypes`, build the side view, and check that each layer's name equals that row's `ProfileName`.